When a folder is uploaded and it holds items whose names are not UTF-8 text (such as "café.txt" saved in Latin-1 bytes), those names show up as U+FFFD and no path leads back to the real file. They can clash with a file really named that way. Such items should be left out of the upload and reported by name instead.

Today, Append on the transfer queue walks a local folder depth first and adds a row for everything that is not invisible. An item whose bytes do not decode as UTF-8 shows as a name with U+FFFD, and that name's path does not reach it. At best that row fails, and at worst it picks up a real "caf\uFFFD.txt" beside it. The server's names are text, so these items cannot go up at all. I want Append to give them no row and to keep them on a list, each shown by its path below the folder's parent (for example "site/caf\uFFFD.txt"). Taking the list through TakeNamesNotText empties it. That way the caller decides how to report them, instead of the queue signalling anything itself.

The command socket's Upload needs to take that list after each Append. It should send a "Skipped" line for each item and keep the names for the end of the batch, clearing them when a new batch starts. The queue header also needs QStringList and std::exchange. I still need to check how the folder walk spots a name that is not text. A test should cover a folder holding a Latin-1 file beside a real U+FFFD file, plus a Latin-1 subfolder. The first file and the subfolder should be left out and named. The real U+FFFD file should upload once with its own content. Invisible files should still be passed over.